Section-name prefix tests such as ".debug_" or ".zdebug_" are duplicated: several source files each define their own local helper built on strncmp plus strlen, and a few call strncmp with hand-counted lengths. These tests run for every input section. We want one shared prefix test that all these places use, with no library call per check, so behaviour is identical everywhere and no length literal can drift.

In this file the compress/convert setup renames debugging sections between ".zdebug_" and ".debug_" spellings. It decides with a file-local starts_with that does strncmp(name, prefix, strlen(prefix)). The same one-liner is copied into the ELF section-from-header code and the linkonce handling. Elsewhere, stab-name and eh_frame checks call strncmp with the lengths 5 and 9 typed in by hand. Each helper-based name test costs a strlen plus a strncmp call. I am adding str_starts_with to support/chars.h, next to the other inline character helpers. It walks the prefix and returns false at the first mismatching byte. The terminating null of s counts as a mismatch, so a name shorter than the prefix never reads past its end.

Here I include the header, drop the local starts_with, and switch the two calls in quib_compress_convert_setup. Results must not change: an empty prefix is still true, and an exact match is still true. The renamed() offsets of 7 and 6 stay tied to the literal prefixes. A test should check that ".zdebug_info" becomes ".debug_info" under decompress or gABI. It should also check that a compressed ".debug_info" becomes ".zdebug_info" otherwise, and that a short name like ".zdebug" or ".debug" is left as it is.